The picture designer's file chooser can only be set when the window is constructed. A test that opens an existing designer cannot answer "File / Open" or "Save" with a chosen path, so it has to call the session directly. The test should be able to drive the real menu items instead. The chooser needs to be replaceable after construction, and passing null should bring the ordinary file dialogs back.

At present the constructor picks a chooser once. It takes the one passed in, or if none is passed it creates its own DialogFileChooser. It then hands a reference to that chooser straight to DesignerSession. The session keeps that reference, so swapping the chooser later would mean rebuilding the session, and that would throw away the open document. My fix is to give the session a small forwarding chooser owned by the form. Its target pointer can be retargeted at any time, so the session always asks whichever chooser was set last.

The dialog chooser now has to exist every time, even when one was passed in. That way a null passed to the new setter falls back to a live object and not to a dangling pointer. The caller still owns the chooser it passes, so a test must reset the chooser to null before its own chooser goes out of scope. The walk test should trigger "Open", "Save" and "Exit" from the menus and check DocumentName, Modified and visibility afterwards.